Helper programs installed under <root>/libexec/toroxa/ resolve the wrong installation root. The code takes the parent of the executable's folder, which gives <root>/libexec, so shared data under <root>/share is not found. Helpers must resolve the same root as the programs in <root>/bin.

Today kvsGetInstallRoot first uses TOROXA_INSTALL_ROOT if it is set. Otherwise it takes vmGetExecutablePath and returns the parent of that file's folder. This is right for <root>/bin/<program>. For a helper at <root>/libexec/toroxa/<helper>, though, it returns <root>/libexec. I want to move the path logic into a function that takes the executable path as an argument, InstallRootOfExecutable. Then it can be tested with fixed paths, without relying on /proc/self/exe. kvsGetInstallRoot keeps the variable override and calls the new function.

The rule should be narrow. I climb one more level only when the folder is named "toroxa" and its parent is named "libexec". So /usr/libexec/helper still gives /usr. /usr/libexec/other/helper gives /usr/libexec. /opt/libexec/bin/toroxa gives /opt/libexec. A bare "toroxa" or an empty string gives an empty result. The tests should cover these cases, plus a normal bin path, a helper in libexec/toroxa and an executable in some other folder. The header's layout comment and the new function's declaration also need updating.